When a volume's folders are saved to disk, every sub-folder is created under exactly the name shown in the listing. Some file systems, such as the FAT16/FAT32 volumes being brought in, list names that are not good folder names as they stand, probably because of trailing padding. Each parser should be able to choose the saved folder's name while the listing stays unchanged.

Today both save paths take the folder name straight from the parser. ParseHost::SaveAll uses the name from Facts, and DumpFolder uses child.name from the ChildItem. There is no point where a parser can change that name before it goes to MakeSubfolder. The cleanest fix is a virtual hook on VolumeParser that takes the ChildItem and returns child.name by default, so NTFS and exFAT keep their current behaviour. SaveAll has no ChildItem at hand, so it builds one from the data, the Facts name and folder=true, which lets both paths go through the same call. An empty result still means the folder adds no level, so a name that trims down to nothing falls back to the parent folder. Changing Facts instead would also change what the tree shows, which is why I am not doing that.

While I am in the header I also want to remove repeated code. NTFS and exFAT each build Children by collecting what ForEachChild hands out, and the FAT parser would be a third copy of that. A protected CollectChildren on the base class does that collecting once. Tests should check that the default name passes through unchanged, that a parser's override decides the directory that actually gets created, and that an empty override result saves into the parent folder.